Our tests capture stderr and stdout by calling gtest's internal CaptureStderr and GetCapturedStderr directly. Those are not public API and can break across gtest versions. If a test exits early between the two calls, the capture is never released. I want all output capture to go through one project-owned helper that always cleans up.

Right now this quarter-turn test calls testing::internal::CaptureStderr before the rot and frame_align_rot calls. It then compares testing::internal::GetCapturedStderr against c.err + c.err. The same pair shows up across many test files, sometimes with CaptureStdout as well. Those internals are outside gtest's supported API. The capture also only ends when the matching Get is called, so an early return or a fatal assertion leaves it open.

I'll use a shared RAII type, tess_test::output_capture, from tests/support/capture.hpp. Its lifetime bounds the capture. It has err() and out() accessors, plus stop() for places that throw the text away. In this file that means including the header, constructing cap, and comparing cap.err() with the doubled message.

The other call sites need the same change. Some spots capture twice in one scope, so they need a second object (cap2). The stdout+stderr pairs collapse into a single object. The expected strings stay exactly as they are, so the tests should still check the same messages byte for byte.